Ranking a query against a very large candidate list can run for seconds, and during that time Ctrl+C from Python does nothing until it finishes. The ranking call should respond to interrupts promptly, both while it scores candidates and while it sorts the results, and raise the usual signal exception.

Today rank_all normalizes each candidate, scores it with the WeightedScorer, pushes a Match, and then stable_sorts by descending score. Nothing in that path returns control to the interpreter, so a pending SIGINT waits until the whole call is done. The Python entry frame is getting a stop token that runs the interpreter's signal handlers. When a handler raises, the poll throws Stopped, and the frame turns that into the pending exception. My part is to put a StopPoll in the scoring loop and feed it candidate_work for each candidate's size, so long strings count for more than short ones. I believe candidate_work comes from best_of.hpp, but I still need to check that.

Putting a poll only before the sort would not help, because stable_sort over millions of matches takes seconds by itself. So the comparator captures the poll and calls it on every comparison. If that throws in the middle of the sort, the ranking vector is left half sorted, but it is a local that is discarded, so that is acceptable. The poll must stay cheap per call.

A test should run rank_all with a signal handler that raises, and check that the call aborts and the exception reaches Python. A second test should check that an ordinary run still keeps equal scores in their original order.